On the measurement instruction pages, the row of page dots works only by pointer. Screen-reader and switch users cannot turn the pages from the indicator, and they are not told where they are or how to move on. The indicator should offer next-page and previous-page actions, each with a description. Its spoken name should give the current page, such as "Page 4 of 4", and say that the arrow keys turn the pages. Turning should stop at the first and last page. The existing automation identifier must stay as it is.

Right now the instruction pages turn by tap, swipe or the screen's own calls such as `mem_tonara()`. The page indicator, `page_control` on `InstructionPages`, probably reaches assistive technology as a plain widget with no actions and no useful name. That makes it a dead end for anyone not using a pointer. Its `accessibleDescription` of "page_control" is used as an automation handle, so I cannot put the spoken text there.

I plan to give the indicator its own accessible interface, rather than turning it into a slider or a set of buttons. That keeps the widget and its look as they are. The interface exposes the standard increase and decrease actions with localized descriptions. Both actions step the pages through the same path a swipe uses, so `pages->page()` and the visible page stay in step. The name is built each time it is queried, as "Page N of M" followed by a hint about the arrow keys. It therefore always matches the page shown. The arrow keys themselves presumably need to work on the focused indicator as well, which I still need to check. At the ends the actions must clamp and do nothing, and must not wrap.

The test should open the first set of instructions with `one_tonara()` and query the interface. It then checks that both actions exist and that the next action has a description. It presses next four times and expects pages 1, 2, 3, 3. It checks that the name starts with "Page 4 of 4" and mentions the arrow keys. It presses previous four times and expects 2, 1, 0, 0. Finally it confirms that the description still reads "page_control". For the test to reach the indicator, it needs the PageControl header and `page_control` reachable from the test.